The link and bookmark keyword tests run only against a small, tidy page held in memory. Real student pages often leave paragraphs unclosed, cross their tags (for example bold around part of a link), and use image maps whose image path has a folder in it. Nothing checks that Anchor, Link and MapArea rules still grade correctly on markup like that. I want these rules covered against a committed page of this kind, so that text and image lookups are known to hold up on messy HTML.

Right now `ExpectCases` opens every case with `testing::OpenPageBytes(state, kLinksPage)`, pushes a `RuleRecord` built from the case's object and conditions, and compares `EvaluateRule(state, 1)` with the expected result. Every keyword test therefore reads the same inline page. To cover untidy markup, I want to feed a committed test page through the same case table rather than write a second loop. So I'm adding an optional `page` argument, defaulting to null. When it is set, the helper calls `testing::OpenTestPage`. When it is not, it keeps today's behaviour, so the existing callers stay untouched.

The new test runs against "links.htm". It needs to pin down a few things. Leader text still has to be found when the enclosing paragraph is never closed, and follow text has to stop at the paragraph. FOLLOWIMAGE has to reach into the next paragraph. INTEXT and INIMAGE on a link have to work across crossed bold tags. A map image needs to match both the full "images/map.gif" and the bare "map.gif" as a substring, and an area's centre needs to be computed alongside IMAGESRC. All of these cases expect a pass. The file's exact contents still need a look, so that each anchor (m1, m2), href and image matches the case table.

Alongside this, the plain substring check in the link checks moves to the shared element-text header as `ContainsText`, and the duplicate `PropertyEquals` helper also disappears from another check file. FONT and PARA now get real checks, though these tests don't exercise them.